The variable-file reader keeps its own copies of where the folder and comment fields sit in the header and how wide they are, and of how wide a variable name is in the entry table. The editor writes those same fields, so the two sides can drift apart without anyone noticing, and a reader that disagrees with the writer silently returns wrong folder, comment or name text. I want the reader to take these positions and widths from the same definition the writing side uses. Parsing results, including which files count as truncated, must not change.

Right now read_var_contents takes the folder from offset 10 with width 8 and the comment from offset 18 with width 40, using file-local constants folder_at and comment_at, plus bare literals for the widths. Each entry's name is read at entry + 4 with a literal width of 8. None of this is tied to what the editor writes. If the editor's idea of a field's position or width ever changes, the reader keeps using its own numbers and the text it returns is wrong, yet nothing fails.

I'll include varfile/header.h and use its folder_offset, folder_width, comment_offset, comment_width and var_name_width. Then I'll drop folder_at and comment_at, which leaves count_at, table_at, entry_size and the rest as they are. Those describe the layout only the reader parses, so I don't need to move them. I'm not adding a second set of constants or a static_assert comparing the two, because that would still leave two sources of truth. The layout comment at the top should say the folder and comment are the fields the editor writes, instead of giving their byte counts. I still need to check that the header's values really are 10/8, 18/40 and 8, so the bytes read are the same as before.

While I'm here, I'll clean up the length read. The file length at table_end is read twice: once in the truncation check and again when it is pushed onto starts as the end of the block chain. The check is already guarded, because || short-circuits and so the read only happens once bytes.size() >= header_end. I'll read it once into file_end and make that guard explicit: file_end is 0 when the file is shorter than header_end, and the little-endian value otherwise. The condition keeps both tests, so a short file and a length past the end of the file are each still reported as truncated. The later push_back then uses file_end. Behaviour is unchanged, and the value that is checked is the same value that is used.

A test should write a file with the editor, read it back, and confirm the folder, the comment and every entry name come through intact. It should also include a file shorter than header_end and a file whose stored length is bigger than the buffer, and confirm both still give ContentError::truncated. The other file touched here, the Windows file-access source, only has its top comment re-wrapped and needs nothing more.